Switching tabs in the main window does not always update the status bar's mode word straight away. On screens that do not refresh the status bar themselves, the label keeps showing the old mode until something else redraws it. Choosing Sweep should show "Mode: FRSW" at once, and CW & Modulation should show "Mode: CW". A tab with no mode word of its own, such as System, should leave the last one in place.

The mode word in "modeLabel" seems to follow the screen's own refresh. A tab whose screen never refreshes the status bar leaves the label stale after a click. The likely cause is that the tab switch sets the window state, which getState() reports as STATE_CW_MOD for the CW tab, but does not push the new mode word to the status bar. So the update probably belongs in the window's tab handling rather than in each screen. Otherwise every new screen has to remember to do it. That code still needs a look to confirm where the state change happens. A tab without a mode word, like System, must not blank the label or write a default. It leaves the last word alone.

The test drives the real tab bar. It goes through m_window->tabBar()->buttons() and clicks the IntfButton whose text matches, so it needs the buttonintf header. It asserts exactly one match, which catches a renamed or duplicated tab instead of silently clicking nothing. The CW tab's text is "CW && Modulation" because of the mnemonic escape. The test checks Sweep, then CW together with the state, then Sweep again followed by System, and expects "Mode: FRSW" to remain.